Saving a schedule as an archive quietly drops any entry whose file can no longer be found, either in its own folder or in the archive folder. The archive gets written without that file, and the file is lost for good. Saving should refuse instead, write nothing, and name every missing file so the user can fix it. A save that fails this way should also leave the open schedule as the kind of its file.

Today SaveArchive resolves each entry's name with ResolveArchivedFile against ArchiveFolder. It pushes the result, even when empty, into the file list, and WriteArchivedFile then writes an empty record for it. That empty record is right for token lists and sequence data, which carry no file. For an ordinary message name that no longer resolves, it means the archive is saved without the message, and nobody is told. I will gather every such name into one comma-separated string and throw EWriteError naming them before any file is written to the stream. That way the user sees all the problems at once, not only the first. Entries with empty names, IsTokenListData names and IsSequenceData names are excluded, because an empty resolve is expected for them. The existing "Too many files" check stays after this one.

The throw happens inside SaveScheduleFile's try. That function has already switched Kind according to the extension, so a failed .sar save would leave a File schedule marked as Archive. I will remember Kind before the switch and restore it in the catch, before the existing LoadShown call and rethrow.

Tests should pin down three things: the error text contains the missing path, the existing target file is untouched, and Kind stays File. The round-trip tests also need real archive files, and tokens in place of bare names that never resolved.